Two registry tests that hammer the store from forked processes and threads at once each carry their own copy of the fork, spawn, join and waitpid plumbing, and the copies have drifted. In the lose-nothing test, the thread writers' results are thrown away, so a failed write from a thread goes unnoticed and only the final count catches it, if at all. I want the two tests to share one way of running concurrent writers. Every failed write, whether from a process or a thread, should be counted and checked, so that the tests say the same thing and stay in step.

Today DamagedHiveIsSetAsideOnceUnderConcurrentWriters and ConcurrentWritersFromProcessesAndThreadsLoseNothing each fork a number of children and have every child write a run of values and _exit with 0 or 1. The parent then starts a few threads that write too, joins them, and waitpids each child, checking WIFEXITED and the exit status. The second test also runs a reader thread until everything is done, and it flips a done flag after the children are reaped. The two copies already differ. The first test counts thread failures. The second calls setDword from its threads and ignores the result, so a thread write that returns something other than Ok is invisible.

I'll pull the scaffolding into one helper in the anonymous namespace, writeFromProcessesAndThreads. It takes the process, thread and write counts and a write callback that gets a writer name ("p0", "t1", ...) and an index and returns whether the write succeeded. It also takes an optional alongside callback that runs on one extra thread until a done flag is set. The helper returns a single failure count: each failed thread write adds one, and each child adds one if its waitpid doesn't return its pid or it didn't exit cleanly with 0. A process therefore counts once however many of its writes failed. I can't keep ASSERT_GE and ASSERT_EQ inside a helper that returns a value, so a fork failure simply returns 1 and a bad waitpid becomes a counted failure. Both still make the caller's EXPECT_EQ(..., 0) fail.

Ordering matters. The side thread must start only after all forks. Otherwise a child could inherit a lock the reader holds mid-query and deadlock. The current test already creates its reader after the fork loop, and I'll keep that property and say so in the helper's comment. The done flag is set only after both the threads are joined and the children are reaped, so the reader keeps running for the whole contention window, as it does now.

The lose-nothing test has two kinds of writer. Threads deliberately spell the key "software\\SHARED" to exercise case-insensitive lookup. Processes write "Software\\Shared" and also a string under HKLM "Software\\Proc<n>". In the callback I tell them apart by the writer name's first letter. For processes I recover n with writer.substr(1), which yields the same key names as before. The process branch ANDs the two writes, so a child still fails if either fails. The damaged-hive test's callback just does the one setDword with writer + "-" + i, giving the same value names as today.

With thread results now checked, the second test gains EXPECT_EQ(failures, 0) next to the existing readFailures check. This tightens it: a thread write that errors now fails the test directly instead of surfacing only as a short count later. The remaining assertions stay as they are, namely the single set-aside file, the total of (kProcesses + kThreads) * kWrites values, and what follows on the shared key. The helper needs std::function, so <functional> gets included.

Inside the children the write callback captures the Registry by reference. That works across fork because the child has its own copy of the address space and leaves via _exit without running gtest teardown. What the tests should pin down stays the same: no write from any writer fails, nothing is lost under contention, the damaged hive is set aside exactly once, and the concurrent reader never sees an IoError.